When the user defaults file is corrupt or cannot be parsed, the app opens it as if it were fine, and later writes can replace it with no trace. The bad file should be kept aside and a fresh store started, with a log entry saying where the old file went.

Today UserDefaults::open builds a QSettings on our JSON format in user scope, turns fallbacks off, and returns it without checking its status. If the file fails to parse, QSettings reports FormatError, but we read it as empty. The first save then writes a new file over the old one, and whatever could have been recovered from it is lost. I want to detect FormatError right after opening. Then I rename the file to its own path plus ".unreadable-" and a timestamp to the millisecond, and open a new QSettings on the now-empty path. I considered just clearing the settings or overwriting them, but that loses the old contents, which is exactly the problem.

The current QSettings has to be reset before the rename so it holds nothing open and cannot write back. If the rename fails, I log an error and still go on with a new QSettings. That one will probably hit the same bad file, so the MachineIndex caller has to live with storage that does not hold values. A test should feed in a malformed file, check that a file with the aside name appears holding the original bytes, and check that the returned settings work normally.